The wrong-answer book window keeps its parallel lists in members called list1_ through list6_. Those names only repeat the old form's control numbering, so a reader has to trace every addItem call to learn that list3_ holds question numbers or that list6_ is the visible selectable list. The members should be renamed after what they hold. The object names such as "List1" that the rest of the program may look up must stay as they are, and the window must behave exactly as before. The editor, notebook and exam windows are getting the same treatment.

Right now WrongBookWindow builds five hidden lists with widgets::HiddenList and keeps them in list1_ through list5_. The one visible widgets::ChoiceList is list6_. In load(), each bank::BookEntry adds one item to every list. list1_ gets the chapter name, list2_ the type, list3_ the question number, list4_ the times-wrong text and list5_ the chapter id. list6_ gets the formatted BookEntryLine. reload() clears all six lists. deleteSelected() reads list6_->currentRow(), takes that row out of every list, and resets the selection with signals blocked. enlarge() also keys off list6_'s current row.

The behaviour is fine. The trouble is that the numeric names say nothing, and the same numbers mean different things in other windows. In the exam window list4_ is a chapter-id column, and in the editor it is the chapter chooser. So I'll rename the members by their content: chapterNameColumn_, typeColumn_, numberColumn_, timesWrongColumn_ and chapterIdColumn_ for the hidden ones, and entryList_ for the visible list. The "Column" suffix marks the hidden parallel lists. "List" marks the one the user actually picks from. The sibling windows use the same convention, with questionList_, chapterList_ and noteList_.

I considered replacing the hidden lists outright, since entries_ already holds every field. That would change the widget tree. Anything that finds "List1"…"List6" by object name, or counts on those children existing, would break. So this stays a pure rename. The strings passed to HiddenList and setObjectName stay exactly as they are, and only the C++ member identifiers change. The header declarations have to be renamed to match, and that file still needs a look. I also need to grep for any remaining use of list1_…list6_ inside this class, including in selectEntry, currentEntry and deleteAll, which I haven't traced line by line.

The ordering matters. In deleteSelected the hidden columns must still lose their item at the same row before the visible list does. The QSignalBlocker must still wrap the visible list's takeItem and setCurrentRow(-1), so that chosen doesn't fire selectEntry on a stale row. The guard `row < 0 || size_t(row) >= entries_.size()` stays the same. In load(), the position counter and the order of arguments to BookEntryLine must not change.

Some of the longer names push lines past the formatter width. The initializer-list loops in reload() and deleteSelected() therefore wrap over several lines, and the BookEntryLine call rewraps. That is only formatting and changes nothing in what gets compiled.

For tests, the thing to pin down is that behaviour is unchanged. After load() with a few entries, the child widgets named "List1" to "List6" should exist, and each row should hold the expected chapter name, type, number, times-wrong and chapter id. After deleteSelected on a middle row, all six lists should shrink by one and stay aligned. The visible list should have no current row, and no chosen signal should have fired. reload() should leave every list repopulated from scratch with no leftovers.